When the satellite tables change underneath the satellite list, the page keeps showing the old rows. This happens when a load fails its check and clears the database, or when data is received. A selected row can then point at a slot that now holds a different satellite or nothing at all, and Edit or Delete acts on it anyway. Edit and Delete should refuse a row that no longer matches the data and refresh the list to show the real state, with nothing written. Refusal messages on this page should also appear as warnings, not plain information.

Right now edit() and remove() take list_.single_selection() and trust it. They read list_.rows[row].item_data and go straight to a slot. The list holds the ids and texts that were true when it was filled. If db is cleared or replaced behind the page, nothing invalidates those rows. The stale selection then opens a SatelliteDialog on db.satellites[id] for a free or different slot, or deletes it, and marks the document modified.

I want one guard that both actions go through. A row is still valid if its index is in range, satellite_used is still true for its item_data, and make_row regenerates the same texts the row shows. Comparing only "used" would miss a slot that was refilled with another satellite, so the texts comparison matters. If the check fails, I reset remembered_, call fill_list() so the page shows the tables as they are, and return -1. The caller then falls into its existing "No Item is selected!" / "No Item" path, so no new message is needed. Rebuilding on demand like this is less work than having every load or receive path notify the page.

Separately, the duplicate-name loop in edit() repeats the one in SatellitePage::add(). I'll move it into satellite_name_taken(db, name, skip_t1) and also give the dialog a name_taken callback. That way the clash is reported while the dialog is open and focus can go to the name field, instead of only after it closes. The post-dialog check stays as a second line of defence. All refusal prompts on this page switch from info to warning. The transponder page needs the same stale-row guard and prompt change.

Tests should cover this: select a row, clear the db, then call edit and remove. No dialog should open, the prompts should be exactly the two "No Item" messages, the list should be empty, and nothing should be marked modified. A second test should check that a name clash is caught in the dialog's OK with FOCUS_NAME and shown with a warning icon.